The main-window tests fail when the project is built against Qt 6. Under Qt 6 the offscreen platform's screen is 800 x 800, not 800 x 600, so the screen-size checks fail. The tests should pass on both Qt 5 and Qt 6 so that both builds stay verified.

The test `sizeFromScreen` in tst_MainWindow hard-codes the offscreen screen as 800 x 600. It checks three things against that size: the screen geometry, the window's maximum size, and the frame-geometry centre at (399, 299). Under Qt 6 the offscreen platform reports 800 x 800, so those three checks fail. The minimum size and the actual size of 800 x 540 do not depend on screen height, so they stay the same. Reading the real screen height at runtime would make the test tautological. I would rather pick the expected height with a QT_VERSION check, 600 for Qt 5 and 800 for Qt 6, and derive the values from that. The centre's y becomes screenHeight / 2 - 1, which keeps 299 for Qt 5 and gives 399 for Qt 6. The test comment also needs to name both sizes.

In another test file, the queue extraction breaks because Qt 6 debug-prints a string list as QList(...) where Qt 5 prints (...). I will strip a leading "QList" with a QRegularExpression, which needs its include. Then the expected strings hold on both versions.